On a very long line, text far to the right is not painted. Once the view is scrolled more than about 33 million pixels along the line, the viewport shows only the background. The text should be visible wherever the view is scrolled, however long the line is.

The scroll range is clearly fine, because the horizontal scroll bar can go well past 40 million. What fails is the painting. My guess is that the text is drawn at its absolute x position, with the painter shifted back by the scroll offset. Coordinates in the tens of millions probably go past what the raster engine's fixed-point arithmetic can hold, and the glyphs are silently dropped. Limiting the scroll range would hide the end of the line, so I won't do that. Instead, the painting should start near the first visible character and use small coordinates relative to the viewport. I need to check that clipping, the cursor, and the selection all stay consistent with the text.

The test fills a 300×60 view with a single line of 6,000,000 'W' characters. It then puts the cursor at the end of the buffer and checks that the scroll bar value is above 40 million. Next it grabs the viewport and counts the pixels that differ from the palette's base colour. The threshold is 500 pixels, which is high enough that a caret alone cannot pass and only real glyphs can. The test needs QScrollBar included.